When a modem echoes what a login sent, the password can still reach the reports. It may come back in an error text, a redirect URL, a cookie name or a refusal message. Today only the password written exactly as typed is caught, and only in the modem's words. When it is caught, all of those words are thrown away. It gets through when it is URL-encoded, escaped, base64-encoded, paired with the user name, or inside a whole form body or a key derived from it. Every such form should show as a fixed marker in every report, and the rest of the modem's text should stay readable.

At present, `LoggedFetch` keeps the log free of cookie values and query strings. It shortens same-origin final URLs and the location through `LoggedPath`, and cuts each Set-Cookie down to its name. Nothing in it knows about the password. `ModemWords` collapses blanks and drops control characters. If the raw `login.password` appears in the text or in the collapsed words, it returns nothing at all. The HNAP `Refusal` path puts an unknown `LoginResult` into the detail unfiltered.

The cause is that each login sends the password in its own form. The form login sends it form-encoded, or as base64 of a URI-encoded pair in the packed build. The HNAP login derives a private key and a login password from it. A modem that echoes its request gives back that form, not the plain password. The check also lives in one helper rather than with whatever records the modem's output.

I want the session to own this. Every login goes through it, and it already builds the request log. Logins will register what they send: `KeepPassword` for the password and its usual derivations, including base64 of it, of its JavaScript escape, and of "user:password". `KeepSecret` covers anything else, such as the whole form body, the packed arguments and the HNAP keys. Each secret is stored as sent and in each encoding: form-encoded, form-encoded with '+' as %20, URI-component-encoded, URI-encoded and JavaScript-escaped. Each of these also gets a copy with its %XX and %uXXXX hex digits in lower case, since some servers write them back that way. `Redacted` then replaces any match with `kRedacted`. I prefer replacing to dropping, because a refusal detail with the secret masked still tells the user what the modem said. Checking only the raw password in each caller, as the code does today, would have to be repeated in every login and would still miss the encodings.

Matching order matters. A password sits inside the form body that carries it. If the password matched first, the rest of the body would leak. So secrets are kept sorted longest first with `stable_sort`, and at each position the first match wins and the scan jumps past it. Duplicates are skipped before they are appended. An empty password or an empty sent value registers nothing, and with no secrets `Redacted` returns the text unchanged. When lowering hex digits, the routine stops at the end of the string, so a trailing '%' is harmless. In `ModemWords`, a secret that contains blanks or control characters would no longer match once those are collapsed. For that reason I redact before collapsing, and once more after it.

Other code has to change too. The session header gains the three members, the marker and the secrets vector. The form login threads the session through `LoginForm` and registers the form before posting. The HNAP login registers the password and both keys before its signed step. `ModemWords` takes the session instead of the login, and `Refusal` takes the session as well. In `LoggedFetch`, I redact the final URL, location, error and cookie names after the existing trimming. Other callers of `ModemWords` probably need their arguments updated, and that still needs a look.

Tests should cover these cases. An error text that echoes the whole form body shows only the marker. Base64 of "user:password" and lower-case percent escapes are caught. A '+'-encoded space and its %20 form both match. A refused login keeps the modem's other words around the marker. The logged fetch's error and location carry no secret. A session with no secrets leaves text unchanged.